The show's settings and the application's session settings are carried as bare integers with loose named constants: motion, caption size, frame rate, autorun mode, slide style, transition and monitor profile. Nothing stops a caption size from being passed where a motion is expected, or an out-of-range number from slipping through. Each setting should have its own distinct type, so that mixing them up fails to compile and the allowed values are spelled out where they are used. Offscreen playback, which renders a show to frames for video, should take and report these settings in their typed form too, and nothing it plays should change.

Offscreen playback is a State that is both HeadlessUi and PlaybackWindow. Right now it takes motion as a std::int32_t and keeps it in a const int member. It keeps the frame rate as an int initialised to 0, and it stores the caption size from present() as an int in show_captions, which it hands back out through OffscreenPlayback::show_captions(). In the constructor it forces played.settings.autorun to the loose constant autorun_run and loop to 1. show_frame_count passes a literal 0 for motion. Every one of these is a number whose meaning lives only in a comment or a constant name, so the signature can't tell a motion from a caption size.

The settings types are becoming scoped enums: Motion, CaptionSize, FrameRate, AutorunMode, SlideStyle, TransitionKind, MonitorProfile. This file has to follow them. The constructor and State take a Motion. The member becomes const Motion. present() takes a CaptionSize to match the HeadlessUi override, so its base declaration has to change with it. The caption member starts at CaptionSize::None, and the accessor returns CaptionSize. Autorun is set to AutorunMode::Run. The literal 0 in show_frame_count becomes Motion::Exact, which I take to be the value 0 stood for, since the session tests treat motion_exact as the old default. frame_rate was 0, and FrameRate::Fps60 is probably its zeroth value, because the session reader bounds it as Fps60 to Fps50 where the old bounds were 0 to 1. So I give it that explicitly, and the timer cadence stays as it was.

I could keep the ints at this boundary and cast at the edges. But then the type safety stops exactly where playback meets the rest of the code, and the headless interface would disagree with the real UI's present(). Typed all the way through is cleaner. The width, height and frames_per_second parameters stay std::int32_t, because they are genuine counts rather than choices.

Other files move with this one. The session reader now reads choices through a template helper that checks range on the underlying integer and casts only when the read succeeds, so a bad value still leaves the default in place. The show-settings lines move to a shared record reader. The tests building grey shows now use TransitionKind, AutorunMode and SlideStyle. I still need to check every caller of OffscreenPlayback's constructor and of show_captions(), and every PlaybackWindow::present implementer, so they compile against the new signatures.

For tests, the existing offscreen cases should pass unchanged: played once through, Manual treated as running on its own, speed and crossfade timing. That shows the enum values map to the same behaviour. A check that show_captions() reports the CaptionSize that playback presented would pin down the accessor. The session round-trip should confirm that the typed defaults and the written values read back equal to the enum constants.